The mouse-press handling in the grid passes cell positions around as bare integers. Display columns, real (stored) columns, display rows, the merged cell's base and the cell actually clicked all travel as plain ints, and some helpers take both a display and a real column from the caller. Nothing stops a real column from being handed over where a display column belongs, and with moved columns or merged cells that sends a click to the wrong cell. Press, double-click, check box, header selection and auto-size handling should take positions whose kind is fixed, so a mix-up fails to compile. Behaviour must stay the same.

Today LeftPress works out ACol and ARow, replaces them with the merged cell's base, and keeps clickedCol and clickedRow for the cell under the mouse. It then passes these ints to a chain of helpers: PushFixedButton, PressDrawnSpinButton, PressCellControl, DisjunctPress, PressAnchor, PressHeaderSelection, PressCheckBox, OnHeaderSizingBorder and DirectEditCell. Nothing but the parameter names says which int is a display column and which is a real one. PressCheckBox is the clearest case. It takes ADisplCol and ARealCol side by side, the caller computes realCol with RealColIndex, and swapping the two arguments would still compile. PressDrawnSpinButton is handed realCol and a display row. PressCellControl takes four position ints in a row: base col, base row, clicked col, clicked row.

The project already has typed wrappers, TDisplCol, TDisplRow and TSelectedCell, and the edit-control side of the header is moving to them. So I build two TSelectedCell values once in LeftPress, place for the base cell and clicked for the cell under the mouse, and pass those down. Each helper takes a TSelectedCell, or a TDisplCol where only a column matters, as in AutoSizeColOnDblClick. Inside, it unpacks Index() into local displCol and displRow at the top. That keeps the bodies close to what they were and makes the change easy to review. I prefer this to converting the whole body to typed arithmetic, because the grid's own calls like CellRect, FixedRows and RepaintCell still take ints.

Where a helper needs the real column, it derives it itself instead of trusting the caller. PressCheckBox uses ToRealCol(Place.Col), and PressDrawnSpinButton and RadioGroupClick get ShownCellAt(place). That removes the duplicate argument entirely. LeftPress still keeps its own realCol for IsReadOnlyCell, which I leave on ints for now. OnClickCell and OnDblClickCell keep their int signatures, because those are user events. StartFixedCellEdit also stays on ints for now, while FixedCellEditAsked moves to the typed place.

The merged-cell distinction has to survive. place is the base cell and clicked is the original press point. PressCellControl, PressDragSource and PressNodeGlyph must keep reporting the clicked cell to OnClickCell, and use the base cell for geometry. In DoubleClickPress I build place only after the sizing-border branch, which still uses raw ACol. There ACol - 1 is wrapped as TDisplCol only after the FixedCols check. ARow can be negative there, since the code guards OnCellButton and EditOnDoubleClick with ARow >= 0. Wrapping a negative row needs to be legal, and IsShown comparing against TDisplRow(0) suggests it is. FixedCellEditAsked now receives place even for that case, carrying the same numbers as before. OnHeaderSizingBorder compares Place.Row against TDisplRow(FixedRows()), the same bound as before.

Every declaration in the class header has to follow: PressCellControl, PressDragSource, PressNodeGlyph, PressCellButton, OnCellButton, PressDrawnSpinButton, PushFixedButton, PressAnchor and FixedCellEditAsked. Their definitions in the cell-control and drag files change in step. I still need to check any other callers of these helpers outside the mouse code, and whether ToRealCol and ShownCellAt agree with RealColIndex for the column-moved case.

Tests should pin down that behaviour does not change. With a column moved, pressing a check box should toggle the stored column under the mouse, and a header check-all should set that same column. Pressing inside a merged cell away from its base should select through the base while OnClickCell reports the clicked coordinates. A double click on the left sizing border should auto-size the previous column and fire OnColumnSize and OnEndColumnSize with that display index. A press on a header sizing border should not fire OnClickCell.